After a game ends on time, a redo that makes no move still resets the clocks and clears the loss. Also, once a side's time has run out but the clock has not noticed yet, the next tick is not scheduled at once, so the loss shows late. Both should be fixed.

Today `onUndo` and `onRedo` both go straight to `goTo`. Its guard skips a call that leaves the step where it was, unless the phase is `Phase::Over`. That exception is right for undo, because UNDO after the end has to end the end even at step 0. It is wrong for redo: a redo the game refuses at the end arrives with the same step, passes the guard, and wipes the loser. I would rather move the decision into each caller than add a flag to `goTo`. Then `goTo` only checks `on()`. `onUndo` acts when the step differs or the game is over. `onRedo` acts only when the step differs. The header comment and the per-call notes need to say the same.

In `nextChange`, the side to move may already be out while the end has not been noticed. Then `s.ms % 1000` is 0, or possibly negative, so the result is a second late or a point in the past. When `out(s)` is true I return `at`, so the loss shows at once. The tests should pin two things. `onRedo(1)` at the end keeps `loser()` as White. After waiting out White's whole time, `nextChange` equals now.